The example C application server answers each message with a write that can block. A host that stops reading holds up every other host for as long as five seconds per answer, and is then dropped. A server that is meant to serve many hosts in one thread should never wait on any one of them. Writes should not block. Answers a host has not read yet should wait for it. A host with about 1 MiB of unread answers should not be read until it catches up, so the server's memory stays bounded. The header comment should describe this behaviour.

Today the server runs one poll loop over the wake pipe, the listener and up to MAX_HOSTS hosts. For each whole message, serve builds the small JSON answer and calls ostrel_app_write_frame on the host's descriptor, which blocks. To limit the harm, each accepted socket gets SO_SNDTIMEO of 5 s, and a write that fails drops the host as "not reading". So a host that stops reading and keeps sending freezes the whole loop for up to five seconds each time its socket buffer is full. Every other host waits during that time. That does not fit a server described as serving any number of hosts at once in one thread.

I want writes that never wait. I make each accepted socket non-blocking with fcntl. I give each host a byte queue (queued, queued_size, sent) that holds encoded frames not yet taken by the socket. serve appends each answer with queue, which grows the buffer with realloc by the payload length plus OSTREL_APP_HEADER_BYTES and encodes the frame in place with ostrel_app_encode_frame. At the end of serve, flush writes whatever the socket takes now. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and drops the host on any other failure or a zero write. When everything is sent, it resets sent and queued_size to zero, so the buffer is reused rather than grown forever. Since reads are now non-blocking too, serve must treat EAGAIN and EWOULDBLOCK like EINTR and not as the host leaving.

To bound memory, the loop asks poll for POLLIN only while a host's unsent bytes are below MAX_QUEUED (1 MiB). It asks for POLLOUT only while something is unsent. A host that stops reading therefore stops being read. Its own backlog stops it, and nobody else is held up. Keeping the send timeout would still stall the loop. A thread per host goes against the single-thread point of the example. Dropping a slow host at the first full buffer is harsher than needed, because it may just be briefly busy. The bound is not exact: one 64 KiB read can queue several answers past the limit. That is a small, fixed overshoot, not unbounded growth.

Dispatch changes too. POLLOUT leads to flush, and any other event leads to serve. flush can drop the host, so the second check must test fd again. POLLHUP or POLLERR still reaches serve, whose read then reports the host gone. Slots are now reset as whole structs, both at startup and in drop, which also frees the queue. That keeps queued NULL and both sizes zero for empty slots. The poll setup computes unread bytes for every slot, empty ones included, and gets zero for them. When the queue cannot grow, the host is dropped with "out of memory" instead of being answered late.

setsockopt and the timeval go away, so sys/socket.h and sys/time.h are no longer needed, and stdlib.h is needed for realloc and free. The header comment should state the new behaviour. The F_SETFL call sets O_NONBLOCK outright. That is probably fine because ostrel_app_accept is called with flags 0, but it is worth a look.

A test should connect one host that sends many messages and never reads. It should check that a second host still gets its answers promptly. It should check that the server's queue for the first host stops growing near 1 MiB while it does not read. When the first host finally reads, it should receive every answer whole and in order.